Two things in this file are still unfinished. At log level 3 and above, the keyswitch log line prints empty strings where the group's name and the chosen option's name belong, so it is no use for tracing keyswitches. Also, a SEED given in a loaded program must take effect before the first note that draws a random number. This keeps a program's randomness reproducible from its very first note.

In stepKeyswitch the log call passes "" for both the group name and the option name, because the MCC space has nowhere to keep them yet. The store now gains keyswitchName and keyswitchOptionNames, sized by kKeyswitchOptions and kKeyswitchNameSize, and resetMccSpace clears them. I read them from s in the log line. The option index is only trusted when it lies between 0 and kKeyswitchOptions - 1. Outside that range I fall back to "", which handles an index that never matched an option. I print the names with %.31s, so a name that somehow misses its terminator still prints at most 31 characters.

For SEED, the flag randomSeedPending is consumed by applyPendingRandomSeed. processReplace calls it after pushAutomation, but events can arrive before the render block. So dispatchMidiEvents calls it too, right after updateHostTimeInfo and before the null-events early return. That way a seed set by a load is applied before any note here can draw a random number. The include of midi_mapping_directives.h is for that call.

Tests should check that the log shows the real group and option names. They should check that an out-of-range index logs an empty option name. They should also check that two loads with the same SEED give the same random draws for their first note.